When `pod --collect` hands its run over to the open window, the window's message boxes still block the run until someone clicks. The command also learns of a harvest failure only by intercepting the window's box function. Every box the window shows during a handed-over run should reach the command as a line, without the run waiting. The window should still show the box. Harvest failures should be reported the same way whether the run happens in the window or not.

Today CollectRun handles a run inside the window by borrowing state. The Borrowed struct keeps the window's own messageBox seam and the Get tab's logDays, recordDays and queuePhotos choices, and giveBackWindow restores them afterwards. Failures are found from the box itself: noteBox looks for a Critical icon during Phase::Harvest and counts the failure. A box the window shows still waits for a click, and if the swap is not undone cleanly the window's settings are left wrong.

PodContext is getting a `boxHeard` hook. While it is set, Present reports every box at once, returns Yes for a question, and otherwise returns Ok and shows the real box later from the event loop. So CollectRun no longer has to borrow the seam. It sets the hook (hearWindowBoxes), clears it (stopHearingBoxes), and tracks this with m_hearingBoxes. Harvest flags now travel in a HarvestRequest, as they do in DailyCollector too, so the Get tab's choices do not need saving either. For failures, harvestFailed replaces noteBox and is driven by the engine's PageGivenUp, HarvestLeftSite and StoreFailed signals rather than by box icons. It prints the line itself only outside the window; inside, the heard box supplies that line. I must make sure stopHearingBoxes runs on every way the run can end, including failure and stall. Tests should pin down two things: a given-up page prints exactly one line, both in the window and out of it; and a failure after the harvest phase is not counted with the given-up pages.